Several of the command-line tool's test files each define their own private copy of the same small helper that checks whether a string contains a substring: the journal tests, the update tests, the usage and command tests, and the history tests. The copies are identical, and keeping them in step is busywork. Each new test file would need yet another copy. I want one shared substring check that every ctl test can use, with every file's local duplicate gone. The tests should assert exactly what they assert today, with no change in behaviour.

Today each of these test files opens an anonymous namespace with a `Contains(text, part)` function that returns whether `text.find(part)` is not `npos`. The bodies are the same in all of them. The journal tests use it on `started["time"]`, on the streamed output inside `ReadUntil` lambdas, on `SimStatus()`, on `records[1]["message"]`, and on the `history` and `info` text. The other files use it on stdout, stderr and the simulator status in the same way.

The test classes here already derive from a shared fixture. `CtlJournalSlowTest` uses `ExpectRun`, `Sim`, `SimStatus` and `History`, and the other suites use `m_service` and `m_endpoint`. So the natural home for the helper is that common fixture, `CtlFixture`, as a static member. A static member works without `this`, so it can be called from capture-less lambdas like the ones passed to `CtlProcess::ReadUntil`. The fixture header probably also needs `<string>` available. That header is another file and I still need to check it.

I could instead put a free function in a shared test-utility header. The fixture already gathers the helpers these suites share, though, so placing it there keeps things together. The catch is the call sites. A static member can't be reached by its bare name from inside a lambda in a namespace-scope function or from a `TEST_F` body in every case, at least not without relying on name lookup through the derived fixture. I'll therefore qualify every call as `CtlFixture::Contains`. That also makes it clear where the helper lives.

Qualifying the calls makes many lines longer. Several assertions in the journal tests then need rewrapping to fit the formatter's column limit: the `ReadUntil` lambdas, the warning check that builds its needle from `UpdateJournal::DefaultPath()`, and the reconnect-message check on `records[1]`. The history test file also gets one `Append(Ended(...))` line reflowed. This is formatting only, with no change to what the line does.

As for edge cases, nothing changes in meaning as long as the shared version keeps the same `find != npos` semantics. That includes an empty `part` still matching. Some callers pass temporaries, such as a `substr` result or a concatenated string, or a `get<std::string>()` result. Taking `const std::string&` keeps those working. I need to make sure no file keeps a local `Contains` by mistake. A leftover one inside the anonymous namespace would still compile, but it would defeat the point of the cleanup.

No new test is needed, because the existing suites are the check. Every assertion that used the local helper must still pass unchanged: the 10 % progress wait, the "update    committed" status, "INTERRUPTED" in the history and info output, and the journal warning on stderr. Building all the ctl test files together confirms that the shared helper resolves everywhere and that no duplicate remains.